The non-waiting receive, accept and open calls on a QUIC connection report their results differently from the waiting forms. Some use an optional error code with an out-parameter, and try_open_uni returns a bare bool. Callers, including the relay session loop, have to decode "nothing yet" from an empty optional. They should instead give the same error code and value the waiting forms complete with, plus a distinct "would block" result when nothing is queued, so every call site reads the same way.

Today the relay session loop calls conn.take_datagrams(datagrams) and gets a std::optional<error_code>. An engaged optional means something happened and `*got` tells success from failure. For uni streams it declares a quic::RecvStream up front and passes it by reference to try_accept_uni, which uses the same optional convention. The connection interface is moving to the asio style. take_datagrams returns a plain error_code, try_accept_uni returns a tuple of error_code and RecvStream, and "nothing queued" becomes asio::error::would_block. Connection loss once the queue is empty stays connection_lost.

In this loop I only need to compare against asio::error::would_block and treat any other nonzero code as the loss it already reports through lost(). For the stream I can use a structured binding in the if-initialiser, which keeps the stream scoped to the branch that uses it. The outcomes the loop must keep are these: a successful take resets next_datagram and continues; an error returns the datagram read error; would_block falls through to the stream check. I need to include asio's error header. Tests should pin that the waiting and non-waiting forms give the same codes, and that would_block appears only while the queue is empty and the connection is live.